The main window (both the Win32 and the Qt front end) can be dragged to any size, and when it gets small the parts of the layout start covering one another. At 800 × 500 with a 19-pixel font, for example, the instrument picture covers the top row of key caps. I want the windows to refuse to shrink below the smallest client size at which everything fits inside the window and nothing covers anything else. That includes the key block, the picture, the scroll bars and their captions, the transport buttons, and the status and hint lines. The limit should follow the font's cell size.

Today the layout functions place everything from the client size and the font's cell width and height. SetKeyboardOrigin places the key block, LayoutControls places the bars and buttons, and LayoutPaint places the picture, the two bar captions, the switch text and the hint. Nothing stops the user from resizing to a point where these rectangles intersect. The picture-over-keys case at 800 × 500 with a 19-pixel font is the visible symptom. There is already an Overlap helper for rectangles in the anonymous namespace, so I can collect every part's rectangle and test each pair, and also check that each part stays within 0..W and 0..H.

Some parts are not given as full rectangles. The key block uses kKeyBlockWidth and kKeyBlockHeight. The picture uses kPictureWidth and kPictureHeight. The captions "力度" and "频率" are two wide characters each, so I'll size them at 4 cw by ch. I'll treat the status and hint lines as one full-width band from switchText.y down to hint.y + ch. LayoutPaint takes a separate clientWidth, and I'll pass W for it.

The layout probably isn't monotone or closed-form, because it involves pedal placement and other conditional pieces. So rather than derive a formula, I'll search in three steps. First, find the narrowest width that works at a generous height of 4000. Second, find the lowest height at that width. Third, widen again if rounding at that height leaves a collision. This works out which size is smallest, which a hand-picked constant could not do, and it tracks any font. The worst case is many layout calls, but it runs only at construction or on WM_GETMINMAXINFO, so the cost is fine.

Each front end has to apply the limit. Qt calls setMinimumSize with the result after measuring the cells. Win32 answers WM_GETMINMAXINFO, converting the client extent to a frame with AdjustWindowRectEx so the client area, not the frame, meets the minimum. The test should check that 800 × 500 at 9 × 19 overlaps. Then, for a few font sizes, it should check that the minimum works and that one pixel less in width or in height does not.